If I save the vocabulary and then take a test, answering late or in time changes an item's critical mark, but Save does not become available. Exit only asks about saving when Save is available, so these marks are silently lost. A changed mark should count as unsaved work.

Today ItemPool::MarkCritical inserts the current item into m_criticals, writes "c" through store.SetMark, and decrements CriticalsDelta. UnmarkCritical erases the item, writes " ", and increments the delta. Neither tells the store that the data is now unsaved. If Save availability is already false because the user just saved, a test can change marks and Exit will not prompt, because it only asks when Save is available. The simplest fix is to call store.SetSaveAvailable(true) in both functions, right after the SetMark call. Another option is to have SetMark itself flag the change. I leave that alone because SetMark is probably also used while loading, and a flag there could make a fresh file look dirty. That needs a look before relying on it.

One edge case: UnmarkCritical returns early when the item is not in the list, so it sets nothing and leaves Save availability alone. That is correct. MarkCritical has no early return and always sets availability. The tests should clear Save availability, then check three cases. A late answer that marks an item should make Save available. A timely answer that unmarks an item should make it available too. A timely answer on an unmarked item should leave it unavailable.